Each host module (resample, module, bus, midi, decode) is found by its own name and exported entry-point symbol. Nothing checks that the loaded library was built against the interface the host expects. A stale or mismatched module can be called through the wrong layout. The host should be able to detect that and refuse such a module, with a readable reason.

Today the rate converter is reached through a struct of function pointers, RateConverterLibrary. RateConverter::create looks up the symbol named by kRateConverterLibraryEntry in the library named by kRateConverterLibraryName. It casts the result blindly, calls it, and wraps the raw RateConverter* it gets back. The only loading failure it can report is "cannot be loaded". Nothing carries a version, so an older resample module with a different struct layout would be called as if it matched.

I'm turning RateConverterLibrary into an abstract class. It gets a static kAbi giving the name "resample", version 1 and a description used in error messages. Loading goes through the shared runtime::hostModule<T>(why), which asks the module's single tonlark_module export for the ABI it wants. create becomes a const virtual that returns unique_ptr, so ownership is explicit on both sides. I'm giving it a protected non-virtual destructor because the host never deletes the library object, which is a static inside the module. The other modules (ModuleLibrary, BusModule, SynthModule, DecoderModule) get the same kAbi treatment at the same time, so one helper covers all of them.

The tests should pin down three things. A module reporting a different ABI name or version is refused, with the description in `why`. A libsoxr refusal still comes back as null with its "libsoxr:" reason. A successful create still yields a working converter.